The dictionary build accepts source files of up to 256 MiB of text, inflated or not. The build needs far more memory per byte of text than the old comment assumed, so a source near the cap can exhaust memory. The cap should drop so any accepted source builds within a modest, stated memory budget, still leaving ample room for a million-row dictionary.

Today kMaxSourceBytes is 256 MiB. Its comment claims a million-row dictionary is about 60 MB and that four times that builds "within a few GiB", because the build keeps several copies in other forms (lines, meanings, merged rows). A million rows is about 48 MB as TSV, and the build costs about 18 bytes of memory per byte of text. At 256 MiB that is several GiB, well past "a few". The cap follows from the memory budget, so the right fix is to set it from the per-byte cost. Cutting the build's memory use would be a much larger job. Halving to 128 MiB gives about 2.3 GiB at 18x, which fits a 2.5 GB budget and is still more than twice a million-row dictionary.

The refusal helper that reports "holds" or "inflates to" takes `limit` as a parameter, so its message should follow the new value. I still need to check whether any code or documentation hardcodes 256 MiB. Tests should pin that a source at exactly the limit is accepted and one byte over is refused, for both raw size and inflated size.